After head-list synchronisation in first-generation stream-mux mode, each sensor's "last received" sync value is rewound to the last head that synchronisation dropped. But the sensor's queue still holds every record from the new head up to the newest one the intake already took. When the next record arrives, the sync-step check sees a jump and logs a SYNC DELTA warning, and the link-quality age is measured from the wrong point. A clean stream should start with no sync-step warning at all, neither while the queues are aligned nor afterwards. The tests should require that, not merely tolerate a few off-grid steps.

Today `remove_lowest` dequeues every head equal to the lowest and then writes that record's `sync_val64` into the sensor's `last_received_data_sync_value`. That looks natural, but by the time synchronisation runs, the intake has already pulled further records into the queue and recorded the newest of them as last received. In the head-list test that is sample 99, 6980. Removing a head does not remove what sits behind it. So the next record the intake takes follows 6980, yet the stored value now says something like 6260. The result is one SYNC DELTA warning per sensor right after the start. The emulator scene currently has to allow up to five such steps and only rejects negative ones.

The fix is to stop touching the last-received value in `remove_lowest` at all. The value the intake wrote is already correct, because it marks the last record actually taken. The sync-step check and the link-quality age should both measure from that record. I could instead try to recompute the newest queued value, or suppress the sync-step check for the first record after synchronisation. The first only duplicates what the intake already maintains, and the second would hide real gaps. Leaving the field alone is simpler and honest. I will rewrite the comment on `remove_lowest` so that nobody reintroduces the assignment.

The head-list cases cover the awkward starts: every sample arriving, the first sample dropped after a flush, and one sensor starting later because of losses. The heads afterwards still differ between cases (6280, 6300, 6320). The last received value, though, is now the same for all three sensors in every case, 6980. The per-case `last_removed` field goes away, and the `first_sample` expectation stays.

In the emulator scene I will take the log mark before calling `wmtk_ctx_sync_record_list_head`, so that any warning during alignment also counts. Then I require zero SYNC DELTA lines, reporting the first one if any appears, and zero late packets. The checks that every sample arrives once through the primary and never from the backup stay as they are.